The software device and the device-check harness each keep their own reference-holding helper for COM-style objects. These helpers differ in naming and in how they share, adopt and hand out references. We want one common reference type across the device layer so ownership follows a single set of rules everywhere.

DeviceState currently holds its bound textures, stream buffers, index buffer, declaration, render target and depth-stencil through the soft backend's own Ref template. The setters assign raw pointers straight into it, so the AddRef happens implicitly in the assignment. GetRenderTarget pulls out the raw pointer and calls AddRef by hand. Meanwhile the check harness uses a separate device_ref.h Ref. The soft resource classes also derive from a local RefCounted, which duplicates the device-level version. I am moving all of these holders to device::DeviceRef and the base classes to device::RefCounted. The setters then state their intent with DeviceRef::share, and fresh objects from create calls use adopt. GetRenderTarget copies the held reference and detaches it, rather than AddRef'ing a raw pointer.

Binding null has to keep working. That covers SetTexture with null, a null stream, and resetting the index buffer, so share(nullptr) must produce an empty ref. Tests should check that reference counts after Set and Get calls balance. Rebinding should release the previous object. Reset's own reference check on back-buffer surfaces should still hold.